TextInputCont and LibBut each carry their own hand-written listener bookkeeping: a lock, a vector, duplicate and null checks, and a copy taken before notifying newest first. The two copies can drift apart. Both should use one shared listener list and keep their current notification behaviour.

Right now TextInputCont::addListener takes listenerLock, skips a null listener or one already in the vector, and appends it. libButClicked copies the vector in reverse under the lock, then calls textMsgAnswered with resultId and the button id. LibBut does the same, and its press() also holds a SafePointer to itself and stops the walk if a listener deletes the button. I am replacing both member pairs with a StsListenerList and making addListener an inline add. In TextInputCont I capture resultId by value before the walk. In LibBut the self check becomes the stop predicate passed to callNewestFirst. LibBut::removeListener goes away, so its callers, if there are any, still need a look.

Tests should pin down four things. The order is newest first. Adding the same listener twice fires it once. A null listener is ignored. A listener that destroys the button ends the walk without touching freed memory. Whether StsListenerList keeps the locking and null/duplicate rejection needs checking in its header.